The command-line fuzzer for the launcher runs much slower than it should. For every prefix of a generated command line, its oracle asks the fake Windows layer to resolve a full path and then a long path. Those fake path functions allocate heavily on each call. The path function rebuilds a set of every known file and all of its folders each time. The call log also stores a fresh string per call. I want the fake path functions to return exactly the same answers as today at a fraction of the cost, so the fuzzer covers far more inputs per second.

Today the fake GetFullPathNameW makes a fresh copy of the name and glues the current directory or drive onto it. It then splits the rest into a vector of part strings, popping a part for ".." and skipping "." and empty parts. Finally it joins the parts back onto the drive root and trims trailing blanks and dots. The fake GetLongPathNameW is heavier still. It copies fake.files into a set, adds the module path, and then inserts every folder prefix of each file, taken from the first backslash past index 3 onwards. Only then does it walk that set twice: first to find a short-path mapping matching the query through SameFileName, then to find the query itself. The oracle's NamesOwnFile calls both for each candidate prefix, so one line costs a number of set rebuilds that grows with its length.

The answers are fine; the cost is the problem. For GetFullPathNameW I can resolve in one pass straight into an output string that starts as drive, colon, backslash. A normal part is appended after a backslash, unless the output is still the bare root. ".." cuts the output back to its last backslash, but never below the root length: from "C:\" the rfind lands on index 2, below the root, so it clamps to the root. That matches the old rule of popping only when parts exist. The trailing trim then stops at the root length instead of checking for an empty parts vector, which leaves the root untouched just as before. The working and output strings become function statics, so their capacity survives between calls. Building the prefix for a relative name still makes one temporary, which is acceptable. The statics are fine because the fuzzer is single-threaded and CopyOut copies the result out at once.

For GetLongPathNameW I would rather not keep a cached set of existing paths, because fake.files can change between inputs and the cache would need invalidating. Instead I will add an in-place existence check. A path of a given length exists if some file, or the module path, has exactly that length, or is longer with a backslash at that index. It must also match case-insensitively over that length. The length of at least 3 keeps the bare drive "C:" out, just as the old prefix loop never produced "C:". The lookup then walks fake.shortPaths directly. It compares each short form to the query by length and case-insensitive text, and returns the long form if that long form exists. Otherwise it returns the query itself if it exists. One difference: a long-path key now counts as existing in any case, where before it had to equal a set entry exactly. That probably matters only for a malformed fake setup.

The oracle changes with this. NamesOwnFile should take the line and a length rather than a substring, and reuse a static buffer. It should also compare against fake.modulePath directly instead of resolving the module path again on every call. Marking the oracle functions with no coverage keeps the fuzzer from treating oracle branches as progress. The call log can hold string_views, since every name pushed is a literal that lives for the whole program.

I need to check that wcslen is available where GetLongPathNameW now uses it. I also need to check that nothing else reads calls expecting std::string.

Tests should pin down the unchanged behaviour. That means "..", including ".." at the root, plus "." parts, empty parts, and repeated or forward separators. It also means trailing dots and spaces on the last part, and names like "..." that must stay as parts. Relative names, drive-relative names and rooted names each need a case. On the long-path side, tests should cover folders of known files, short names mapping to existing long names, case-insensitive queries, and missing paths still filling the buffer with 'X' and failing.